The network evaluation keeps one global network, loaded once at start-up and swapped for EvalFile. Because every search thread, test and evaluation reads that shared global, two engine instances cannot hold different networks, and tests have to flip global state to work. The accumulator stack also keeps its own copy of what each move changed, alongside the board's own undo records, and handles null moves differently from ordinary moves. I want the network to be plain data that its owner holds and passes in. I also want the accumulator stack to follow ordinary moves and null moves in the same way.

Today the header declares `extern Network network`, and `init_nnue()` both picks the kernels and loads the embedded net into it. `load_network_file` and `load_embedded_network` write straight into that global, and `current_accumulator`, `compute_accumulator` and both `network_output` overloads read it implicitly. The `AccumulatorStack` carries a `FeatureChanges` per entry, filled by `push_move(stack, board, move)`. That record is piece * 64 + square for up to two removals and two additions. A null move pushes nothing, so entry indices drift from ply whenever one is played.

The global is the real problem. Anything that wants its own network, such as an engine record owned by the front end or a test engine, has to go through shared mutable state. The only contract is a comment saying the network changes only between searches. The duplicated change list is a second cost. The board's undo records now carry the piece changes of each move, so the stack re-derives in `push_move` something the board already knows.

I could keep the global and add an optional pointer parameter, but that leaves two sources of truth. Instead, every reader takes `const Network&`. The loaders take `Network& out` and keep their promise that `out` stays untouched on failure, with all bytes checked before any is used. For the stack, I drop `changes` and record `root_undo_count` in `reset_accumulators(stack, root)`. Entry i then corresponds to undo record `root_undo_count + i - 1`, and the update walks from the nearest computed entry using those records. `push_accumulator` becomes a trivial inline that clears `computed[++top]`. `pop_accumulator` just decrements.

The edge cases are mostly about indexing. A null move must now push an entry too, so the null move has to leave an undo record with no piece changes, or the index mapping breaks. I need to confirm that in the board code. The root may already have undo records from game history, which is why the offset is taken at reset rather than assumed to be zero. The push asserts `top < MAX_PLY`, because the arrays hold `MAX_PLY + 1` entries. The header uses `assert`, so I should check that `<cassert>` is reachable from it. Kernel selection stays a start-up switch in `use_avx2_kernels`, which tests flip to compare the AVX2 and portable paths.

Several other places have to follow. `init_nnue` goes away, so start-up or the engine record must choose kernels and call `load_embedded_network` into its own `Network`, reporting failure itself. The EvalFile handler loads into the owner's record. eval.h gains an `Evaluator` holding a network pointer, the cache and the accumulators. The search replaces its make and unmake wrappers with thread-level do and undo calls that push and pop unconditionally. Every other caller of the old `network_output(board)` and `compute_accumulator` needs the extra argument.

Tests should check incremental against from-scratch work. After every legal move, the top accumulator must equal one computed from scratch with the portable kernels, and the evaluation must match. That includes a line with a move, a null move and a move, evaluated only at the end and on the way back, on both kernel paths. For loading, a malformed file should return a reason and leave the target network byte-for-byte unchanged.